When a tile file is opened without a remembered position, the view centres on the block of tiles at its least detailed level. That level can cover far more ground than the file really shows, so the start point can miss the actual content. The view should instead open over the middle of the most detailed tiles, still at the least detailed zoom level.

Today setDatabase works out smallestZ and largestZ. It flips them for SQLITE_TILES, where a smaller stored z means more detail. It takes m_maxZoomLevel from the most detailed z and m_startZoomLevel from the least detailed one. It then passes the least detailed z to centreOfTilesAt. A single coarse tile, such as the one zoom 8 tile in the Liechtenstein file, puts the centre in the middle of that tile rather than over what the finer levels actually cover. The finest tiles bound what the file shows most closely. So I keep the most detailed stored z, use it for both m_maxZoomLevel and the centre lookup, and pass m_maxZoomLevel as the zoom for the conversion. The start zoom still comes from the least detailed z, and the later max with LOWEST_START_ZOOM is unchanged.

The header comment and tests need updating. One renderer test should have scattered less detailed tiles that must not count. A VECTOR_MAP case, where z is the zoom, should centre on its zoom 9 tiles. A zoom-1-only file should still centre at zoom 1 while opening at 2. The view and command tests should expect the middle of the zoom 14 block.